When a detail dataset in a master-detail grid moves to another record by itself, for example through code that calls Locate or scrolls it, the grid does not follow. The pattern controller shows no record of its own, so nothing happens. The master, and every master above it, stays on an unrelated record. The expanded detail then no longer shows the dataset's current record. The grid should bring every master up the chain to the record the detail record belongs to, expand its details, and show the matching detail. This should work whether the clones share the pattern's dataset or have their own.

Today SyncFocusWithDataSet only handles a controller that uses record keys. It finds the dataset's record and focuses it. A pattern controller (DetailMode() == 1) has no rows of its own, so a scroll on its dataset has nowhere to land and the master is never touched. I want the pattern to react to the scroll notice. The reaction should not run while the owner is loading, while the provider is toggling Active, or while the dataset is busy. The provider needs an ActiveChanging() accessor for m_activeChanging, so the controller can test that from outside.

The sync itself, SyncMasterWithDetail, is recursive. It reads the detail-side link values from the detail's dataset. If the master's link fields already hold those values, it skips the locate. Otherwise it locates the master's dataset on them, inside EnterLocate/LeaveLocate. It then asks its own master to do the same, up to the root. On the way back down, each level's focused record expands its details and activates the right relation through ShowDetailForMasterKey. It answers the detail controller that shows the record now. It bails out with nullptr when a cursor is not synchronized, a master does not use record keys, a master is editing, or a link object is being created. I prefer this to having the master poll its detail. Locating datasets sends scroll notices back into these same controllers, so each master holds m_inMasterSync during the walk. SyncMasterChain then refuses to start again while that flag or m_inEnsureBrowseMode is set, which covers a pending edit's post. I keep SyncMasterWithDetail for callers that must force the walk.

Freeing detail links can also send notices, and those must not create new links. That needs a clearing flag in the base controller. Tests should move the lines dataset by itself, with shared and with separate clone datasets, and check two things: the master's focused item, and which clone shows the record.